The benchmark programs always exit 0, even when a benchmark reports an error, so a smoke round in CI cannot catch a broken benchmark. Setup also differs between programs: this HTTP benchmark builds its own one-round argument for smoke mode and never rejects unknown arguments, while some other programs do reject them. Every benchmark program should fail on bad arguments, exit nonzero when any benchmark errors, and run the smoke round the same way.

Right now main in this file copies argv, appends "--benchmark_min_time=0" when bench_targets::smoke_mode() is set, and calls benchmark::Initialize on the copy. It never checks for unrecognized arguments, runs with RatioReporter, and returns 0 no matter what. RatioReporter derives from benchmark::ConsoleReporter and collects adjusted CPU time per benchmark name for its ours-versus-curl ratio, skipping runs that had errors. Those errors appear in the table, but nothing turns them into an exit code. The other benchmark mains repeat the same Initialize, Run and Shutdown steps with small differences, so fixing each one by hand would keep them drifting apart.

I'm putting this into one shared header, run_benchmarks.hpp, which replaces targets.hpp here. It will provide bench_targets::initialize, which handles the smoke argument and unknown flags and returns false on bad input. It will also provide a CountingReporter, probably a ConsoleReporter that records failed runs, and a run_specified that runs the benchmarks, shuts down, and returns a status. RatioReporter will derive from CountingReporter and forward ReportRuns to it, so errors still get counted. Its Finalize still calls ConsoleReporter::Finalize directly. That works only if CountingReporter doesn't override Finalize, which I still need to check. curl_global_cleanup must still run before returning the status. A test should confirm three things: a benchmark that calls SkipWithError makes the program exit nonzero, an unknown flag gives 1, and a clean smoke run gives 0.